The window copies each input field (numbers, stars, from-file flag, reduction, star mode) by hand between the calculation input and the base view, in both directions. A field added to the input can be silently dropped. The no-argument count refresh also shares its name with the overload that takes new counts, which is confusing. The copies should stay complete by construction, and the names should say what each does.

Right now `LeerVista` reads an `EntradaCalculo` and copies five members into a fresh `VistaBase` one at a time. Between those copies, it fills in the BASE and ASCII file names and paths. The command-line side mirrors this in `CopiarAEntrada` and `VistaDeEntrada`. Since `VistaBase` is built on `EntradaCalculo`, I can assign the whole base part at once through a `static_cast<EntradaCalculo&>`. That way any future input member travels with it, and I don't have to keep a list in sync. I do that assignment first, then set the file fields. Those fields belong only to the view, so the base assignment cannot overwrite them. The command-line side gets the same treatment: `e = v` slices the view down to the input.

I'm also renaming the no-argument `MostrarRecuentos` to `RefrescarRecuentos`, because it only redraws `recuentos_`. The overload taking `Recuentos` and `EliminadasMostradas` stays as it is. `DeshabilitarControles` becomes `Deshabilitar`, and it now works on stored control lists instead of looking controls up by name. Every caller has to follow the new names, including `EmpezarImportacion` and `MostrarImportadasHastaAhora` here. A test should check that `LeerVista` returns every input member together with the four file fields from the text boxes and tooltips. It should also check that starting an import disables the calculation controls and shows the imported count.